When the recycle-bin step moves the root's entries, an entry that another program changes while the walk runs is still sent to the trash. A file that has since become a folder or a link, whose contents were never examined, should stay where it is. The user should be told that it could not be deleted.

SendToRecycleBin runs after the walk has classified each entry as a file or a folder. For each entry that is not removed for good, it builds the Trash Info text and calls SendOne with the parent fd and the name. Nothing checks that the name still refers to the kind of thing the walk saw. If top.txt is replaced by a folder while the walk is busy under "old", that folder and everything in it goes to the trash unexamined. I'll call System().fstatat with AT_SYMLINK_NOFOLLOW just before building the info. If the call fails, if the entry is now a link, or if S_ISDIR no longer matches entry.kind == EntryKind::kFolder, I skip it. That leaves the outcome unset, and it probably turns into the usual "could not delete" notice. Going through System() lets tests hook the calls.

A small race remains between fstatat and the move. Closing it fully would need SendOne to work on a held fd, and I'm not taking that on here. The test should replace top.txt with a folder holding .keep while "old" is being opened. It should then check that the single notice for top.txt appears, that .keep survives, and that only "old" is trashed.